The worksheet maker has its own logic for choosing a free, numbered PDF name in the work folder. It tries the stem plain, then with "-2", "-3" and so on, and it never overwrites an existing file or a dangling link. The new learning overview also needs to save a CSV export under a fresh numbered name in the same folder, with the same no-overwrite behaviour. That rule should live in one shared place so both features name and create their files the same way, instead of keeping two copies.

Right now WorksheetMaker::fileName builds the stem plus ".PDF" for number 1 or below, and otherwise the stem, a hyphen, the number and ".PDF". The private createFile walks from 1 to MaxFileNumber. It opens each candidate in the work folder with WriteOnly | NewOnly and returns true on the first success. When an open fails, it checks QFileInfo. If the path neither exists nor is a symlink, the failure has some other cause, so it gives up at once instead of trying higher numbers. Running out of numbers also returns false.

The overview export needs exactly this, only with "CSV" and its own stem and limit. The member function depends on the worksheet's stem, and it reaches the folder through app_, so it can't be reused. I'll move the logic into free functions in a platform numberedfile unit. The name function takes the stem, extension and number. The create function takes the folder, stem, extension, maximum count and the QFile to fill. fileName becomes a one-line wrapper, and make() calls the create function directly. I'm keeping fileName because other code probably still uses it to predict names; that needs a check. The header declaration of createFile has to go too.

The edge cases must carry over unchanged. A dangling link counts as taken and is skipped, never replaced. An open failure on a free name stops the search early. The unnumbered name is used for numbers of 1 or less. Tests should pin these down: the generated names for 1 and 2, skipping past existing files and broken links, stopping at the maximum, and leaving no partial file behind on failure.